Three GUI test suites each write their own copy of the same routine. It builds an empty straightness measurement with a given number of MPs, a distance and a measuring-time code in its header, and saves it into the test's folder. The copies differ only in MP count and distance: 6 MPs over 1000 mm, 5 over 1000, and 11 over 500. Any change to how such a file is built has to be made three times. I want one shared way for window tests to make such a file, used everywhere.

Right now the parallelism test fixture has its own geradheitDatei(name, code), hardwired to 6 MPs over 1000 mm. The file-filter fixture has datei(name, filter) for 5 MPs. The QVS test builds the header inline for 11 MPs over 500 mm. All three fill in MessKopf_G and the axis data, call g_MessungInit, set Messart to Iso, set the camera ID to "0", put the code into KameraPort.Filter, set SFak to 1, and save with g_DateiSpeichern. That is why each of them includes g_auswertung.h.

I'll move the routine into the FensterTest base as geradheitDatei(name, mps, distanz, code). MP count and distance become parameters because they are the only values that differ. The base already owns m_umgebung, so the helper can build the path there. It returns an empty string when saving fails. Callers therefore check with ASSERT_FALSE(pfad.isEmpty()). The QVS test used to ASSERT_TRUE the save result directly, so it has to switch to this check.

The base's source file needs the straightness includes. This file can drop g_auswertung.h, and so can the others. The existing calls keep their old values: 6 and 1000.0 here. The tests themselves should pass unchanged, and that shows the shared helper writes the same file as before. A blank or out-of-range code still reaches the header exactly as given.